Once the preview control's sound device exists, Ctrl+C and kill no longer end the program, because the audio side takes over the interrupt and terminate signals. The program's own shutdown signals need to keep their default behaviour whenever a preview is created.

The preview control opens a sound device when it is constructed. The audio library it uses probably installs its own handlers for SIGINT and SIGTERM while it initialises, the way SDL does unless told not to. After that the process no longer stops on those signals. The fix belongs wherever the control starts its audio. Either the library is told, before it starts, to leave signals alone, or the previous dispositions are saved and put back once init finishes. Telling the library up front is cleaner because it avoids a window where a signal arrives and goes to the wrong handler. I still need to check which hint or option the backend actually honours.

The test builds a bare CCtrlPreviewAlbum. For SIGINT and SIGTERM it queries sigaction with a null new action and expects sa_handler to be SIG_DFL. The test needs csignal. The check assumes the test process itself has not set those handlers, and that should hold under gtest.